After a factory reset with no Teacher Unit paired, the console currently starts a database export transfer toward nobody. What should happen instead is that the new database is recorded as owed to the unit and sent once a unit pairs, while demo mode owes nothing. A transfer should start only when there is a unit to receive it.

Right now the test expects `tftpTransfer.kind` to be `DatabaseExport` after a factory reset outside demo mode. That means the reset opens a transfer even though no unit is paired. The cause is probably the order of operations in `exportDatabaseToTU`. It records `changeCountAtLastExport` and then checks `databaseSendRule().hold()` before the export path is reached. I'm removing the hold check from `exportDatabaseToTU` and leaving the one already in `exportFileToTU`, which is the one place a database image goes to the unit. Once it sits only there, the export file is still written, but the send waits and the changes stay in `unsentChanges`. Any retry then sends them once pairing allows. I'm choosing this over keeping an early return, because the early return skipped writing the copy.

I'll update the test so that after a reset, `unsentChanges.isUnsent()` is true unless in demo mode, and the transfer kind is `None` in both cases. The existing check that the export file exists exactly when not in demo mode stays as it is. The other tests that expected `DatabaseExport` with no unit paired need the same treatment: placed stations, refused names, and restore.